The recorder's tests do not pin down two promised behaviours. The one-minute limit is checked only against the recorder's own reported maximum, so a wrong limit would still pass. Nothing checks that a stopped recording still counts as "being recorded" for exactly two seconds and then ends by itself, keeping the frames it had. Both should be fixed by tests.

Today longRecordingStopsByItself compares VoiceFrames with VoiceRecorder::longestRecordingFrames(). That only proves the recorder agrees with itself. If the limit drifted, for example through a different rate or duration, the test would follow it. I'd rather write the expectation as a plain number, one minute at 44100 frames per second (60 * 44100), so the test states the requirement "one minute, to the frame" independently of the code. The rest of that test (the button unchecked, the audio closed, playback enabled, Timer1 running) stays as it is.

The tail after stop has no test of its own. tailNeverChangesARecording covers the content, not how long the tail lasts. I'll add a test that clicks cmdRecording, feeds voice(5000), and clicks it again to stop. IsRecording must still be true right after, and still true after 1999 ms on the fixture clock. One more millisecond must end it: IsRecording false, Timer1 disabled, and VoiceFrames still exactly 5000, so the tail adds nothing. Checking both sides of the boundary catches off-by-one errors in either direction. The comment will also mention that a new recording or a playback cuts the tail short. This test doesn't exercise that case, and it probably deserves its own test later.